When pages or figures are rendered from the command line, their text comes out in whatever system fonts happen to be installed, not the faces the application ships with. CLI output should match what the GUI produces, using the bundled fonts regardless of the host machine.

runCli silences Qt messages unless BRIVO_DEBUG is set to a non-empty value, then builds a QGuiApplication and dispatches to verbs such as the render and info commands and the figure CLI. Nothing on this path registers the bundled font files with Qt. The GUI probably does this at startup, so only the GUI sees the shipped faces. Headless rendering falls back to system fonts, and output varies from machine to machine. Registering fonts needs a live QGuiApplication. So the call belongs right after the app is constructed and before any verb runs.

I could load fonts inside each verb. But a single call in runCli covers every verb, including future ones, and reuses the same loader the GUI path presumably calls. I need to check that loadApplicationFonts is safe to call once under an offscreen platform and that a missing resource only warns. A test should render a page with text in a shipped face through the CLI and check that the font family resolves to the bundled one.